Three tests each set up a "full disk" failed save by hand. The config-file and alignment-file tests repeat the same resource-limit code inline, and the main-window test has its own private helper. I want one shared way to do this. It should restore the limit even when the save throws, so the copies can't drift apart.

Today the config-file test ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to 1000 and calls SaveConfigFile. Only after that does it call setrlimit to put the old limit back. If anything in between throws, the process stays capped for every later test. The alignment-file test copies this with 100 bytes. The main-window test already wraps it in a local FullDisk class, but that class hardcodes 1000 and isn't usable elsewhere.

I'll move that RAII class into the shared test-folder header inside the testing namespace. It takes the byte limit as a parameter and gets deleted copy operations, since a copy would restore the limit twice. Each test then scopes it around just the save call, which means SaveResult has to be declared before that block. The signal ignore moves into the constructor. Each test's failure expectations stay as they are: result.ok false and a non-empty error. The main-window test should keep seeing exactly one message. All three tests need their sys/resource.h and csignal includes dropped.